When the program starts, files added to or removed from a shared folder while it was not running are not reflected in this host's shares. After start-up, the shares should match the folders' contents so peers see what is actually there, and the reported share count should match too.

Today App::Init loads the own shares, counts them before handing them to hostRegistry.SetHost, and reports that count as "shareCount". Nothing compares the shared folders with what is on disk, so anything added or deleted between runs stays wrong until someone re-shares it by hand. I want a separate component, FolderShares, that owns the folder logic. It takes App and ShareCommands and reuses ShareCommands to add and remove shares rather than writing to the store itself. App holds it in a unique_ptr declared after shareCommands_, so it is constructed after the commands it depends on and destroyed before them. It also registers its own page commands next to the others.

In Init I start it right after SetHost, before the clock check and the join. Because that step can change the shares, the count has to come from hostRegistry.ShareCount(hostIp) after it runs. Keeping the count captured before SetHost would report the old number. A catch-up after a long absence can touch many files at once. The test should pin down that up to kAnnouncedOneByOne changes go out one by one, and that one more becomes a single join that is later repeated. The test should also pin down that scanning a folder skips hidden files and links.